The statement window of the accounts program decides several things by itself: the wording of the association heading, "Entrata"/"Uscita" and "Cassa"/"Banca" labels, how opening balances are shown for editing, and the messages when a file cannot be read or has lines it does not understand. These rules are mixed into widget code, so nothing outside the window can reuse them. They should live apart from the window, which must look and behave exactly as it does today. The window's tests must first be firm enough to catch any visible difference.

Today TfrmRendiconto::load reads the classification and the association data itself. It builds a refusal message from the file name, the error text and a fixed advice about read and write privileges, and it warns with a problem summary when some classification lines were not understood. showEnte composes the heading: "Dati dell'associazione non indicati" when there is no name, otherwise the name with "\nC.F. " and the tax code when one exists. An anonymous namespace holds sideText, accountText and centsForEdit, which turns cents into an editable amount by dropping the thousands dots from CashStatement::amount.

None of this needs a widget, yet all of it sits in the form. I want to move it into a separate statement view unit. That unit would read both files and return a small result carrying the data, a ready refusal text and a ready problems text. It would also offer a heading function for the association. The form then only shows what it gets. I prefer this to a set of free helpers inside the form's file, because those could still only be reached through the form. It also beats a base class, since nothing here needs widget state.

The risk is that the move quietly changes what the user sees. The current tests check some cells but leave out many strings that these helpers produce. So before moving anything I am strengthening the form's test, asserting on the visible output the helpers now produce and whose wording the move must keep. The test checks the expense kind "Uscita" for "Affitto sala" and the payment suggestion "Cassa" for "Contanti". It checks the previous-year total "0,00" and the column headers "Totale 2025" and "Totale 2024". It checks that the suggestion cell's tooltip carries the code with its full name, "A.E1 - Entrate da quote associative e apporti dei fondatori". It checks both heading forms: the placeholder with no data, and "Circolo Culturale La Quinta\nC.F. 12345678903" in the print test where the association is filled in.

The edit format of balances is a real edge case. When the form is reopened, the cash and bank fields must read "1000,00" and "5000,00", with no thousands separator. If centsForEdit moved and lost its dot stripping, the field would show "1.000,00". That probably would not parse back as the same amount, so the reload assertions guard that directly. I also want the rejection path pinned. Entering "12,5x" and pressing Enter should produce a message starting with "Attenzione: il saldo iniziale indicato non è un importo valido.". It should give the field a style sheet containing a colour and leave no opening balance for 2025. After the year is classified properly, the style sheet should be empty again. That validation probably also passes through whatever moves, so it belongs in the net.

Beyond the form, the StatementSheet include gives way to StatementView, and TextRules is no longer needed there. The other methods that used sideText, accountText or centsForEdit, such as showYear, need to call the new unit. I still have to check every use in the form so nothing keeps a stale local copy. Whatever builds the build lists probably needs the new source added.

The tests should prove that the window's text is unchanged. That means the labels, the headers, the tooltip, both heading forms, the balance edit format across a reload, and the invalid-balance warning, colour and reset. Together with the existing print and completeness checks, a passing run should show that only the location of these rules has changed.